Pods ticked in the side pane's pod list stay ticked after the listing they came from is gone. If I pick another Kubernetes context, or untick every namespace, the old ticks remain, and "Load logs" can still send pods that belong to a listing no longer on screen, possibly from a different cluster. Ticks should belong to one context's listing: once the namespaces go away, whether through a context switch or through unticking them all, the ticks should be cleared and "Load logs" should send nothing.

The pane keeps the ticked pods in `view_->selected_pods` and in its own ticked set. Nothing ties either one to the listing that produced the rows. In the tests I can see that `selected_pods` can simply be assigned with no listing at all, and that is enough to enable the action group. So when `ctx_.namespaces` is reset, or `set_kube_ctx` picks another cluster, the ticks are left over from a listing that no longer exists, and a click on "Load logs" publishes them to the central view.

I want the pane to clear its ticks during the frame it notices that the namespaces have gone. It could instead check at load time, or filter the ticks by context. Clearing early is simpler. It also keeps the action group from offering buttons for a listing nobody can see. The "Load logs" click itself needs no special case then, because there is nothing left to send. The implementation of the pod list view is where this goes, and I still need to look at how it tracks the current context and namespaces so I can hook in at the right point.

This rule has a consequence for the existing since-slider tests: `TypedSinceTextsThroughTheValueBox` and `DraggedSinceValuesAreWholeMinutesOnALogarithmicRail`. They set `selected_pods` to a single empty `PodData` without listing anything. Under the new rule, the first frame would probably wipe that selection and hide the value box and the slider. Each of them therefore needs `list_pods({"default"})` first, so the ticks belong to a real listing of the current context. While I'm in the file I'll also sort the include of the suite header into order and drop a stray blank line.

The new test should cover both routes in one loop: namespaces unticked within the same context, and another context picked with the namespaces reset. Each pass lists `default`, finds the "Load logs" button while it is still drawn, ticks two rows, and checks that `selected_pods` is set. It then changes the state, runs a frame, and expects `selected_pods` to be empty and `ticked()` to be empty. Finally it clicks where the load button was and expects `central_->poll()` to return nothing. A `SCOPED_TRACE` shows which pass failed. Listing again at the start of the second pass also checks that the pane recovers after a clear.